The switcher simulator can only be served on a pseudo-terminal, so the program's network side cannot be demonstrated or checked by hand against it. That side covers the UDP search, TCP control, and the network configuration with its acknowledgement and the search that follows. The simulator should also be able to listen for the program over TCP, and answer search and configuration broadcasts over UDP. Faults and verbose tracing should work there as they do on the pseudo-terminal. There should be a way to drop the connected client without stopping the simulator.

Today main parses options into DeviceSettings, a fault list, and a pseudo-terminal path, and refuses to run without --pty. It then builds a DeviceModel, applies input, close-after and faults, and hands the model to PtyTransport. The program's network side has no counterpart here. Its search broadcast, its TCP link on a port, and its configuration packets can only be exercised by the test harness's fake sockets or by the namespace tests. For demonstrations and manual checks the simulator needs to speak those protocols itself.

The model is transport-independent already, so I keep building it exactly as now and only branch at the transport. A NetTransport, declared in a header I still need to write (probably beside PtyTransport), takes the model and a NetOptions. NetOptions carries whether TCP is on, its address and port, whether UDP is on, and the address-change delay. I would rather not mix the network serving into the pty code path. A separate ServeNetwork function keeps main readable and returns before PtyTransport is created.

For the command line, --tcp takes [ADDR:]PORT. I split on the last colon, so the address part is optional and the default in NetOptions is used otherwise, and I require the port to be 1..65535. --udp is a bare switch. --address-change-ms takes 0..600000 and controls how long searches go unanswered after a configuration; the default is 1000. A pseudo-terminal and the network are mutually exclusive. I reject combining them, and I reject having neither, with messages that name all three options. The usage text documents these options. It also says that --udp runs only inside a private network namespace with just lo and cvn* interfaces, since the search and configuration are broadcast. That check belongs in the transport's Open, whose error I print before exiting with 1.

For signals I block SIGINT, SIGTERM and SIGUSR1 before Start spawns any threads, so every thread inherits the mask. The main thread then loops on sigwaitinfo. SIGUSR1 calls CloseClient, which gives a manual way to test how the program handles a peer that hangs up. SIGINT or SIGTERM breaks the loop and calls Stop. Only one TCP client is served at a time, per the usage text.

Verbose mode installs a trace callback that maps the channel (TCP, UDP 30600, UDP 30601) and direction to a label, and reuses PrintHex. That assumes the Channel enum's order is TCP, then 30600, then 30601, so the two label arrays line up with it. I need to keep that order in the header. The startup announcement takes printMutex, as the trace output does. It reports the actual listening port from TcpPort() rather than the requested one, and lists each fault through ToString.

Tests should cover the parsing: an address with a port, a bare port, out-of-range ports, and the two exclusivity errors. The transport tests belong with NetTransport itself. The search reply, TCP frames passing through the model's faults, the configuration acknowledgement, and the silence during the address-change delay are what the namespace tests depend on.